On a real 9600-baud line, the program still loses readings or invents them around the tab exchange. This happens when noise falls between shots, when the tab adds bytes after a reply, or when a reply comes so late that a read cuts it. A memory snap can also cost the readings that arrive during or right after it. Separately, a German user who types the weight with a comma does not get the weight the field shows. And when no program can show the log, "View log" fails silently instead of telling the user so and why.

Today the tab replies are judged on the bytes of one read. The version and pointer judges take the read, decide whether it is a reply, and pass everything else to the decoder as strays. A short read such as "x3\r", or a fifteen-byte pointer line, is no reply. After each question the link drains what comes back, pausing 50 ms and taking up to 20 bytes. That works on a simulator that hands over whole replies at once. It breaks on a paced line, where bytes arrive about a millisecond apart. A late reply is split across reads, so half of it goes to the decoder as a stray. A tail the firmware appends after the reply lands in the next reading. Noise between shots can combine with a reply's bytes. The outcome is a reading lost, or a reading made up.

I want replies found by their layout wherever they stand in the incoming bytes, but never inside a reading. Everything else, including bytes that are only the tail of a reading, should reach the decoder as if it had waited in the port. The serial layer also has to say whether a read actually happened. A failed or unmade read must be told apart from a quiet line, rather than being drained with a fixed pause. I would rather not add longer pauses or discard whatever follows a reply. Longer pauses only move the race. Discarding after a reply throws away genuine readings that follow it closely.

The snap has the same problem in another form. It holds at most 200 bytes. Whatever arrives beyond that belongs to the decoder. So a reading fired 100 ms after a dump is a shot only when the dump filled the snap, meaning its length is at least 200. A reading that arrives just as the snap closes counts only if length plus 8 reaches 200. Otherwise its head went into the snap, and it must produce no shot at all, not a broken one. The snap's byte count must fall between the smaller of length plus 8 and 200, and 200. The saved file must start with the dump's first bytes. I will cover dump lengths 0, 150, 192, 196, 200, 201, 450 and 1200 to pin down each boundary.

The simulator needs a per-byte time, a reply tail, delays per reply kind, raw bytes sent at a given time, dumps, and noise that is repeatable by seed and never contains a CR or LF. Because the options struct gains fields, the brace-initialised options in the tests become field-by-field assignments. The stress test should also pace its writes. It has to forgive, and count, a reading that its own writer stalled in the middle for longer than the quiet rule allows.

Two smaller points. Weight parsing must accept a comma as the decimal point. In metric, "1,03" is grams, so it becomes 1.03 / 0.06478782 grains. In imperial, "8,44" is stored as "   8.44". When the log viewer refuses to open the file, the user sees a message box captioned "Tarvik". It carries the localized explanation, then CR LF, then the viewer's own reason.

In the port test, I will open the link first and check that the open link consumed the "0012" head. Then a second set-up closes that link. That proves the cut-off reading is dropped rather than joined to "001234\r".